Bare H.264 and HEVC elementary streams carry no time stamps at all, so the movie's end and length cannot be worked out today, and neither can where a given frame lies. Interlaced streams also trouble the frame count: when a picture is coded as two field pictures in separate packets, every field is counted as a frame, which doubles the count. Such files should get a sensible length and frame count, with the n-th picture from the start treated as shown n frame durations after the movie's start. A pair of fields should count as one frame. Files that do have time stamps should behave as before.

Today `EndTracker` keeps `videoPackets`, which goes up by one for every packet on the wanted video stream. Its `result()` returns the latest end it saw from time stamps, plus one `frameDuration` when a reference picture arrived untimed. For a raw H.264 or HEVC stream no packet has a usable time, so `end` probably stays `AV_NOPTS_VALUE` and the movie has no end. `endFromWholeFile` and `countVideoPackets` both report `videoPackets` as the frame count, so on interlaced material coded as field pictures the count comes out about twice the real number.

The only clock such a stream has is its order: picture n is shown at `zero + n * frameDuration`. I add a `countsFrames` flag to `MovieInfo`. `describe` sets it when no start time was found (`haveStart` is false) and the format name is "h264" or "hevc". I limit it to those two because those are the bare formats I mean, and I don't want other untimed cases to change quietly. When the flag is set, `result()` ignores the time-stamp path and returns `zero + pictures * frameDuration`. It returns `AV_NOPTS_VALUE` if nothing was counted or `frameDuration` is not positive, because a zero or missing duration would fake an end equal to the start.

For the count itself I rename `videoPackets` to `pictures` and skip packets that complete a field pair. The frame finder already has a `FieldPairs` helper built on the codec's parser, which reads `picture_structure` to tell a second field from a first. I'd rather share that helper than write a second detector. So I move its definition into this file, declare it next to `MovieInfo`, and remove it from the finder's file. The key frame scan needs it too. The tracker only creates one when `info.fieldPictures` is set, so progressive streams pay nothing for it. Fields are counted for every stream that has `fieldPictures`, not only the counted ones. That is also more correct for the reported frame count on timestamped interlaced files.

Edge cases in the pairing: a frame picture clears any pending field. Two fields of the same parity in a row do not pair, and the second one becomes the new pending field, so an orphan field still counts as a picture. If the parser fails to open, `secondField` returns false and we fall back to counting packets. `PARSER_FLAG_COMPLETE_FRAMES` matters because each demuxed packet is already a whole picture or field, and the parser must not buffer across packets.

Other code has to follow, because counted time only holds if counting starts from a known point. The finder must not seek by time stamp on such a stream. It should start either from a key frame's byte with that key's counted time, or from the start, and it must not skip decoding pictures, since a skipped picture would go uncounted. The key frame scan must number every picture the same way and keep only instantaneous decoder refreshes, so that a pass starting there sees no leading pictures shown earlier. Byte seeks have to be treated as landing for these streams. I should check that each of these places reads `countsFrames` and uses the same `zero` and `frameDuration`.

Tests should pin down the following. A raw H.264 file of known length gets an end of `zero + N * frameDuration`, and `countVideoPackets` returns N. A field-coded interlaced stream reports N frames, not 2N. An empty stream or one without a frame duration gives no end rather than a wrong one. Files with time stamps, MPEG-TS in particular, keep the same end they had before.